The POSIX socket layer makes system calls it does not need. When a connection attempt becomes ready, it always asks the socket for its pending error, even when the poll result already shows a clean writable socket. And every Receive starts with a recv, even right after a request was sent or after a short read. In those cases the socket is almost always empty, so the recv just returns EAGAIN before the poll. I want these wasted calls gone so the common request/response path costs fewer syscalls. Connection results, timeouts and the data received must stay exactly the same.

In AwaitAttempts, any attempt whose poll entry has nonzero revents counts as ready, and ConnectError is then called on it to learn whether the connect succeeded. Attempts that are not ready fail with ETIMEDOUT only once their deadline has passed. A socket that reports only writability has connected. A failed connect probably shows up as POLLERR or POLLHUP, and POLLNVAL covers a bad descriptor. So I will call ConnectError only when one of those bits is set, treat a plain ready socket as connected with no error, and leave the timeout branch alone. The first clean ready attempt still wins, and the others are still dropped. A test should confirm that a refused connection still reports its error and a reachable one still connects.

Receive currently sets wait to false and calls recv first. It polls only after EAGAIN, and it retries directly on EINTR. That is right when bytes are already buffered and wasteful when they are not. Always polling first would cost a poll when data is already there, so I want a guess instead. I will keep a per-socket flag saying the socket is probably empty. SendAll sets it, because the answer is a round trip away. Receive sets it when recv returns fewer bytes than asked, but more than zero. A full buffer clears it, since more may be waiting, and so does zero (end of stream). Close clears it so a reused TSocket starts fresh.

The flag only picks whether to poll or recv first, so a wrong guess costs one call, never data. The deadline check and the nullopt return on timeout work as before. The member belongs in the class header, next to the Windows event field. It is marked maybe_unused, probably because the Windows path does not use it. A test should check that a Receive after SendAll still gets the reply, that a full-buffer read followed by another Receive still returns the remaining bytes, and that Receive still times out when nothing arrives.